Room fee computation: a minute-priced piece lasting a day (1440 minutes) or longer silently stops pricing and returns success with a partial `room_fee`. Such a stay is not free and cannot be priced, so the call should fail instead of reporting a too-low fee.

Today the documented contract treats two cases of a minute-priced piece the same way. One is a piece without a start or end. The other is a piece of 1440 minutes or more. In both cases computation stops, the call returns 0, and `room_fee` keeps only the pieces priced before it. For a missing start or end, that early stop is acceptable. For an over-long piece it is misleading, because the caller cannot tell that a long stay was left out and reads the partial sum as the real fee. I want the over-long case to fail the call, just as a package end with no default mode in force does, and a 最低消费时间 that is not a number.

Only the day-long branch changes. The missing start or end case keeps its stop-and-keep-partial behaviour. Exactly 1440 minutes counts as too long, because the bound reads "a day or longer". I still need to check what `room_fee` holds on the failing path, and whether callers expect a non-zero return here.

Tests should pin down three things:
- 1439 minutes is priced.
- 1440 minutes fails the call.
- A piece missing its end still returns 0 with the earlier pieces summed.